The wizard's code is now spread over a frame file and one file per step, but the header comment still says each page has a single file. Its naming is also muddled: the shown step is tracked under a different kind of name than the dialog's other "which page" fields, while the per-step descriptor table takes the "wizard page" name. The comment and the names should match the layout, without changing behaviour.

Today the dialog records the wizard's current step in `wizardStep_`. It sits next to `mainPage` and `pollPaused`, which carry no trailing underscore. The table that maps each `WizardStep` to its show, check and start members is the struct `WizardPage`, looked up through the static `wizardPage(step)`. I want the member to read as the wizard's page, like `mainPage`, so I rename it `wizardPage` and note in its comment that it is the step shown. A data member cannot share a name with a member function of the same class, so the lookup has to move first. I rename the struct to `StepPage` and the function to `stepPage`, which also fits better, since each entry describes one step's page. Renaming only the member is not possible without that clash.

Every read of `wizardStep_` has to follow. That covers `showWizardPage`, `updateWizardButtons`, Next, Back and refresh, the device and share callbacks, the schedule combo, the key and event filters, and the share-tree slots. The compiler catches any I miss. I also update the top comment to describe the wizard frame file and the per-step files. Nothing should behave differently. The check is a clean build plus stepping through the wizard forwards and back, including the share/folder steps and the schedule choice.